Looking up grid points is on the hot path of every interpolation. Each call still pays for a floor-and-divide to wrap the longitude, and for a division to get the fraction between evenly spaced grid lines, even though nearly every longitude is at most one turn away from the grid's range. We want these lookups to be cheaper. Results must not change beyond negligible rounding. Out-of-range longitudes, NaN, and values that round onto the 360° boundary must still behave correctly.

Today `locateLongitude` computes `x = lon - front` and always reduces it with `360.0 * std::floor(x / 360.0)`. It then clamps any result outside [0, 360) to 0, and only after that rejects NaN. `GridAxis::locate` has two paths. One makes an evenly spaced guess, corrected by one index either way. The other is an `upper_bound` search. Both then share one fraction, `(x - values_[i]) / (values_[i + 1] - values_[i])`, clamped to [0, 1]. So the cheap evenly spaced path still pays a division on every call.

For longitudes I move the NaN check first. I then try a single add or subtract of 360, which covers the usual case where the longitude is within one turn of the grid. The floor reduction stays only as a fallback when `x` is still outside [0, 360). The final clamp to 0 remains necessary, because the floor reduction of an infinite longitude gives NaN. For the axis, the evenly spaced branch returns early with `(x - values_[i]) * inverseStep_`, clamped. The irregular branch keeps the exact per-interval division. The steps on an "evenly spaced" axis differ by a millionth at most, so one reciprocal step is accurate enough.

`inverseStep_` has to be computed wherever the axis decides it is evenly spaced, probably in the constructor. I still need to check exactly what tolerance that check uses. Tests should cover these cases: longitudes just below `front`, exactly `front + 360`, several turns away, -1e-300 relative to `front`, and NaN. Fractions on even axes should match the division within a few ulps, still clamp to [0, 1] at both ends, and agree exactly on grid lines.